With a font larger than the design font, a window's input fields laid over the blanks of a sentence label come out the wrong width once the window is scaled up. A field that sits after the whole sentence should keep the width it was made with, scaled. Instead it takes the width of whatever blank its unscaled design position happened to fall into. A field inside a real blank must still show its short text, and fitting the window a second time must not move anything. Wrong widths clip text.

Fields are laid out in design units and tied to a sentence's blanks with putInGaps. The window is then grown with scaleDesign and the fields are matched to their blanks with fitGaps. With a font 1.25 times the default, the design positions are the text advances divided by designScale. After scaling, the fit probably still judges which blank a field belongs to from where it sat before the window grew. So a field placed after the end of "高度：…px…形式：" can be treated as if it were inside a gap, and it gets that gap's width instead of its own.

Whatever the fit code needs, I want a test in the Fit suite that rebuilds this case closely. It uses a 700-wide label with that sentence and the enlarged font. One edit holding "450" sits right after "高度：" with width 60. Another holding "默认效果" sits after the whole sentence with width 96. The test places them, scales, then fits. The motion field must come out exactly lround(96 × unit) wide, which is why I include cmath. It must also start beyond the text's full advance. The height field must be at least the width of "450" plus 8, so its digits still show.

Repeat fits matter too: a window may be fitted again after a later resize. So the test fits once more and checks that the height field's geometry stays the same. If the fit is not idempotent, fields would creep on each pass. I keep the expectations to widths and positions that follow from the font metrics, not fixed pixel values, so the test holds on other fonts.